When Draw Partial, Reshape or the brush tool is chosen, the view has no cursor of its own for it. The cursor only tells the user which tool is active for the tools that already have named cursors, such as scrub or the frequency beam. The brush's outline also does not appear until the mouse moves, so right after pressing the key the user cannot see what the brush will cover. Each of these three drawing tools should show its own named cursor as soon as it is chosen, including by key. The brush should show its outline centred on the mouse straight away. Switching to another tool should remove the outline.

Today KoToolCursorName maps only some tools to named cursor pictures, for example "scrub" and "hibeam". The draw, reshape and brush tools fall to the default and return nullptr, so they get no cursor of their own. AdjustCursor sets the cursor when the tool changes, but it does nothing about the brush outline. The outline probably comes only from mouse-motion handling, which is why it appears late. I'll add "pencil", "reshape" and "brush" to the name switch, since the named pictures already go through KoMakeNamedCursor. I'd rather use named pictures than build a bitmap cursor with a hot spot, because GTK does not report a cursor's hot spot back.

AdjustCursor is the natural place to show or hide the outline, because it already runs whenever the tool changes. When the tool becomes the brush, it can place the outline around the last mouse position the view knows, from GetLastMouseX/Y. When the tool becomes anything else, it clears the outline, and both cases need a refresh of the affected area. To make this observable I'll keep the outline as a client rectangle, mBrushOutline, exposed through BrushOutline(), which is empty when no outline is shown. One edge case is a mouse that has never entered the view, where there is no sensible centre. I need to check what the last-mouse values hold then, and probably show nothing until a motion event arrives.

The test in the tools fixture moves the real mouse with wxUIActionSimulator to the middle of the view. It waits until the view has recorded that position and asserts that no outline is shown yet. It then presses 'd', 'r' and 'g' in turn. For each key it waits until CursorTool matches, checks that the cursor is valid, that KoToolCursorName gives the expected name, and that KoMakeNamedCursor can build that picture. After 'g', without moving the mouse, it waits for a non-empty outline and checks that the outline's centre is exactly the mouse point. Pressing 'd' again must empty the outline.

Finally the test resets the tool to selection so later tests start clean. The new includes are for KoCursorArt, KoToolCursors and the UI action simulator.